The error-formatting checks are split awkwardly. The default-constructed error and the setter case sit at the end of the code-to-text mapping test, while the one-line format is checked in a separate data-driven test fed bare integers like 303. I want every toString check in one formatting test, written against the named error codes, so a formatting failure is reported by the formatting test and each case is readable at a glance.

Right now the mapping test walks through codes and checks codeToString and the source-error quark, and then, unrelated to mapping, builds a default RovaError, expects "0 (No error): ", sets RendererDenied with the message "no" and expects "329 (Denied): no". The dedicated formatting test is table-driven: columns for an int code, a message and the expected line, with rows for 303, 306, 12 and -5, each cast through RovaError::Code. If the default-constructed output changes, the failure shows up under the mapping test, and the table hides which enum each number stands for.

I am turning shouldFormatOneLine into a plain slot with direct QCOMPARE calls using _s literals. The known cases use RovaError::RendererMediaNotFound and RovaError::RendererPlaybackError instead of raw numbers. The two out-of-range cases, 12 and -5, still need an explicit RovaError::Code cast, and I add a short comment that codes outside the four groups have an empty description. The default-constructed and setCode/setMessage checks move here unchanged. I considered keeping the data table and only adding rows for the default and setter cases, but those need a different setup (no constructor arguments, then mutation), so they do not fit the columns. The test still has to pin down that placeholders such as "%1 %2 %3" come through literally, that unknown and negative codes give "()", and that the default error prints "0 (No error): " with an empty message.